The plugin already replaces NaN and infinite input samples with silence before they reach the engine. A finite but absurd burst still gets through, for example a host or upstream plugin sending samples thousands of times over full scale. Such a burst rings in the echo lines for half a minute or more and pushes the voice filters far outside their working range. Input far beyond anything a real signal reaches should be limited on the way in. Ordinary signals must pass untouched, and the check must stay cheap on every block.

Today processBlock calls silenceNonFinite on the host buffer before handing it to PluginCore::processBlock. For each channel, that function first runs anyNonFinite. That is a bit-level test that ORs a flag across all n samples, so it vectorises. Only if it finds something does it walk the channel again and zero each sample that fails std::isfinite. Any finite value, however large, goes straight into the engine. A comment further down in processBlock says that finite input can still overflow inside and is dealt with after the core runs. That is a fix after the fact. It does nothing about a huge burst decaying slowly through the echo lines.

I'll put a hard ceiling on the input, 1000.0f, which is 60 dB over full scale, and widen the guard to it. The fast pre-check keeps the same shape as anyNonFinite. It masks off the sign bit and compares the raw magnitude bits against the limit's bits. Positive IEEE floats order the same way as their bit patterns, and NaN and infinity both have an all-ones exponent, so they compare above the limit too. One unsigned comparison per sample therefore catches both cases, and the loop stays branch-free. When a channel trips it, the slow pass keeps the existing rule of zero for non-finite samples and clamps finite ones to ±inputLimit. Clamping is better than silencing here, because it keeps the sign and the rough shape of a loud but legitimate transient. I'll rename the function to guardInput because it no longer only silences, and I'll update the comment at the call site. Whether anyNonFinite still has other users in this file needs checking before anything is dropped.

Tests should cover several cases. A sample of exactly ±1000 passes unchanged, and the values just above it clamp. Values like ±1e6 become ±1000. NaN and ±inf become 0. Negative zero and denormals are left alone. A channel whose samples are all in range is bit-identical afterwards, and only the channels that tripped the check are modified.